Several sources, including this test file, do not match the project's formatting style. Some lines run past the column limit: a long `check("pro2 " ...)` call, the `plausible` fixture line in the weather-monitor test, and an error-message assignment in the station-script parser. Trailing comments in the `WlkRecord` fields are not aligned the way the formatter expects, and the expected-caption vector in the history-file test is not laid out as the formatter would lay it out. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet.

Today the test file builds long expressions on single lines. The `check` call that writes a truncated `2024-03.wlk` (days 1, 3, 10, four `WlkRecord`s, a header announcing five) sits on one line, and so does the `folder.write("mon.txt", ...)` call that builds the plausible monitor script. Both are longer than the project's formatter probably allows. The expected vector in `AWrittenHistoryFileShowsEveryCaptionInTheWindowsOrder` puts one string per line. The formatter would pack that initializer into two columns instead. The cause is only that these edits were never run through the formatter. Nothing is wrong with what the tests check.

I will run the formatter and take its output as it is, without hand-wrapping. Hand-wrapping could fix the line lengths, but the next format pass would then rewrite my choices. The vector is the clearest case. I would rather keep one caption per line because it reads better. But the formatter packs it into pairs, and keeping the long form would mean a format-off guard or a trailing-comma trick. I don't want either of those in the test. The call breaks the formatter picks are acceptable: after `"pro2 " +`, and after `plausible =` with a continuation indent.

The same pass touches two other files. In the parser, the error assignment for the "six numbers expected" message gets a break after `error =`. In the `WlkRecord` declaration, the formatter re-aligns the trailing comments. That struct mixes one-field and two-field lines, so the aligned groups come out in different widths. That looks a little odd, but it is what the tool produces. The message text itself must stay exactly the same, since tests may compare against it. Every string literal, field default and comment text has to stay byte-for-byte the same. Only whitespace and line breaks may change.

Nothing new needs testing. Still, I will check that the re-packed expected vector has the same fourteen entries in the same order, ending with the date line and the empty string. I will also check that `Humi. ext (%) = -106 [rouge]` and the `--` placeholders are untouched. The existing tests should pass unchanged. A second formatter run over these files should change nothing.